Turning the strip's Enable (its bypass) or the limiter's switch on or off while stages that add delay are active (the limiter's 3 ms, or a gate or compressor with look-ahead) should never make the sound drop out or click. The output should move from the undelayed input to the input delayed by the new latency without dipping audibly below the steady level and without a jump larger than the signal's own steps. This must hold at 44.1, 48 and 96 kHz, for steady and moving signals, with only defaults or with look-ahead dynamics enabled.

In DynFx::EnableFadeTask, when a dynamics stage is switched on, it resets the state of whichever engine is active, clean or vintage. If the stage is smoothing, it sets a warm-up of the look-ahead plus two transition lengths. During that warm-up it holds the active engine's gain at the make-up level, so the fresh detector cannot pull the level down while its look-ahead buffer fills. Only this one path reaches that hold, and it is written inline. A switch at the strip level (Enable, or the limiter's switch) changes the total latency in the same way. Whether every stage there gets the same protection still needs a look. A reset detector, or a delay line that starts out empty, would probably show up as a dip in level or a step during the crossfade.

First I move the make-up hold into its own DynFx::HoldMakeUpGain(frames). It picks clean or vintage from CleanActive() and reads the gain from Value(kGain), just as the inline code does. The enable fade then resets the active engine and calls the helper when switchWarmLeft is above zero. Its behaviour there does not change. I could copy the branch wherever a latency-changing switch needs a warm hold, but one helper keeps the make-up computation and the engine choice in one place. The strip-level switching code probably has to call it, so that stages whose look-ahead restarts hold their gain for the warm-up. That wiring, and whatever fades the strip and limiter bypass use, still needs checking against the new test.

The test has to pin down behaviour, not mechanism. I run an Instance in blocks of 64 frames for a fifth of a second. I switch at the frame-aligned half-way point, rounded down to a multiple of 64. The two states are the defaults, and a gate with 2 ms look-ahead at -72 dB plus the second compressor with 5 ms look-ahead, a 0 dB threshold and a 2 dB knee. With thresholds above the 0.5 input and the gate wide open, every stage passes the signal at unity. The steady level is therefore simply the input, delayed. I cover both switches in both directions, at 44.1, 48 and 96 kHz, with DC at 0.5 and a 1 kHz sine at 0.5.

For the measurement I take the reference level as the smaller peak of two windows. One is the quarter before the switch. The other is the last eighth of the run, after everything has settled. From one period before the switch to the start of that last eighth, the peak over each window must stay at or above 90 % of that level. The window is one sample for DC and one ceiling-rounded sine period otherwise, so the sine's zero crossings do not count as dips. The largest sample-to-sample step in the same span must stay within 1.05 times the signal's own largest step before the switch or in the last eighth, plus 1e-4. For DC that step is about zero, so any click fails.

Edge cases: the switch lands on a block boundary and is set with a small offset into the next call. The period is rounded up so that a window always holds a full cycle at every rate. I check only the left channel, since the input is identical on both sides. Switching off matters as much as switching on. There, the delayed path must hand over to a shorter one without leaving a gap.